When the task awaiting with_deadline is cancelled, the helper always throws operation_aborted. It does this even if the operation had already finished with a value, or had failed with its own exception. The result is that a caller can believe a mail was never accepted when it was, or can lose the actual reason its own code gave for stopping. On cancellation of the awaiting task, with_deadline should report the operation's own outcome: its exception if it threw, and its value if it finished anyway.

At present with_deadline runs the operation and a steady_timer in a parallel group and waits for one of them. If the operation finishes first (order[0] == 0), it rethrows the operation's exception or returns its value. Otherwise it reads the timer's error. When that error is set, which only happens when the awaiting task itself was cancelled, it throws a system_error built from it. When it is not set, it returns nullopt because the deadline passed. The cancelled case therefore never looks at the operation's slot. When the outer task is cancelled, both branches are cancelled, and the group can order the timer first even though the operation completed with a real value or failed with its own error. That outcome gets replaced by operation_aborted.

I want the cancelled case to use the same path as the "operation finished first" case. I'll move timer_error before the first branch and take that branch when order[0] == 0 or when timer_error is set. The operation has ended in either case. For the runtime's helpers its exception is operation_aborted anyway, so they behave the same. An operation that finished anyway now yields its value. The system_error include is then no longer needed. T must still be default-constructible, because a cancelled operation with no exception hands back Asio's placeholder. Callers that relied on a cancelled wait always throwing probably need a look, since a cancelled void operation can now return normally.

Tests should cover three cases. First, a cancelled awaiting task whose operation throws its own exception gets that exception. Second, one whose operation completes anyway gets its value. Third, a plain deadline expiry still returns nullopt.